The genetic algorithm's arithmetic is meant to run in 80-bit extended precision so that runs repeat exactly, down to the last bit. Today it relies on the compiler's `long double`, whose width differs between compilers and targets. Where it is narrower or wider, mutation counts, uniform mutation near the range ends, elite counts and random draws can come out differently. Results should be identical on every supported build.

Today `Mutation::FlipsPerHundred` computes rate × 100 as a `long double` and cuts it to a whole number. The uniform branch of `MutatePopulation` draws `u` with `RandomUniform`, which also returns `long double`. It then tests g + s against `range_high`, or g − s against `range_low`, in that type before picking an interval. These are exactly the places where one rounding step decides the result. If `long double` is plain double, the product rate × 100 can land just under a whole number instead of on it and truncate one lower. A sum near the range end can also fall on the other side of the comparison. Where `long double` is quad, the roundings move again. The mutation code never controlled the width.

So I am switching every such value to one project-wide `Extended` type from a new core header that fixes the precision independently of the compiler. A local typedef would only rename the problem. The type has to be shared, because `RandomSource`, elitism, the report average, Multimodal2 and the settings notes all feed the same numbers. Library calls such as `std::isnan`, `std::ceil`, `std::floor` and `std::trunc` probably won't accept the new type, so those files need matching helpers. Tests should pin `FlipsPerHundred` at truncation edges like 0.019 and at the 0 and 100 clamps. They should check that `RandomUniform` hits both ends of its interval, and that uniform mutation stays within the range at both bounds.